Today a restore and the backup check decode compressed LZH members in different ways. The backup check uses our own LHA decoder, but extraction hands the whole member to libarchive. A member that passes the check is therefore not proven to restore identically, and compressed extraction also runs on the slower decoder. I want extraction of compressed members to use exactly the decoding the check trusts, with the same faults at the same points. Stored members and header reading should still go through libarchive.

In this file, CheckMemberData sends stored members to CheckStored and compressed ones to CheckCompressed. CheckCompressed runs LhDecoder over the packed bytes in the blocks MemberSource would give libarchive. It hands out output in libarchive's block sizes and checks the CRC before the length. Both functions sit in the anonymous namespace, so only the check can reach them. DecodeMember in the extraction code runs a MemberReader loop through libarchive for every member, so a restore and the check can disagree on compressed data.

The simplest fix is to let extraction call the same decoder routine. A second wrapper around LhDecoder is not needed. I'll move the anonymous namespace's closing brace up so it ends after CheckStored, which leaves the compressed routine with external linkage. Then I'll rename it DecodeCompressed, because extraction now calls it and not just the check. Its comment keeps the promise that faults land where libarchive's reading would put them, which is why swapping decoders is acceptable. DecodeMember will still build a MemberReader first, so libarchive reads the header exactly as our walk did. It keeps the stored path with its length check and passes a lambda for the compressed path that writes and starts writeback. That lambda has to fit the DataBlocks type. Probably DataCheck.h needs to declare DecodeCompressed, and I still need to look at that.

The fuzz harness compared "ours" against DecodeMember as libarchive's result. Once DecodeMember uses our decoder, that comparison would be circular. So the harness must decode with MemberReader directly, and the test comment needs rewording. The tests should pin down that output before damage, and which damage is reported, match libarchive for sound, truncated and corrupted streams.